Several places run the same isochore sequence before the table: the homogenization step with its quartz reference, the SLV intersection step, and the reference the table is corrected from. This press routine carries its own copy of that sequence, with two separate bail-out points. The copies can drift apart, and then a press here no longer means what it means in the procedure and the other tests. The press should come from one shared source of truth. Its results, and the missing-reference judgement for the SLV-intersection correction, should stay as they are.

Right now `press` computes the homogenization-step reference itself and runs `HomogenizationStep`. It copies Th and Ph into `run.bounds` when the outcome is `Homogenizes`, and stops early for `FromHomogenization` when nothing homogenized. It then runs `SlvIntersectionStep` and fills the five T/P rows into `run.bounds`. Finally it derives the table reference from `KeptQuartzReferenceStates`. It has two places where an undefined reference leads to `judgeMissingSlvReference` for `Quartz::FromSlvIntersection`. The same steps are written out again in other tests, some with small differences: one checks `bounds.Th > 0.0` rather than the outcome, and one skips the early return. That duplication is the problem.

I'll call `IsochorePressesBeforeTheTable(x, V, correction)` and read `h`, `slv`, `bounds` and `table.reference` from it. I could instead keep the two checks here and only share the inner steps. But then the decision about when a press has a table reference would still live in every caller. With one shared function, a single test tells me whether there is a table: `presses.table.reference.defined`. For the SLV-intersection correction, intersection 1 is the reference. For the homogenization correction there is none when no point was found, so the old `FromHomogenization && !homogenized` exit folds into the same check. `judgeMissingSlvReference` still fires only for `FromSlvIntersection`, as before. I still need to confirm that the shared function reports an undefined table reference when the homogenization-step reference is undefined, which is probably the case.

There is one edge I accept. On the early return, `run` now goes back without `h`, `homogenized`, `bounds` or `code` filled in, where the old code had set some of them before bailing. I need to check that no caller reads those fields from an untabled run. `run.homogenized` is now derived from `run.h.outcome`, which is the same rule as before. `run.code` comes from `presses.slv.code`. `limits` stays because later code may still use it.

The other pressing tests switch to the same call, and one drops its bench header for the procedure header. Tests should pin down three things. For `FromHomogenization`, a non-homogenizing inclusion gives no table and no judgement. For `FromSlvIntersection`, a missing reference is still judged. For tabled presses, `Vq`, the bounds and the code are unchanged.